The print window and the printing routines it drives still reach the current document through the global DocNo slot index. The page-setup action in particular hands over a bare slot number. The window should work on the document it was opened for, so that printing does not depend on which slot happens to be current.

Today PrintWindow reads PageInfos[DocNo] and Parts(DocNo, n), and its showPageSetup seam takes an int16_t slot, defaulting to StartPageDisp(slot). I want the window to hold a Document reference, doc_, and pass it down to PreviewWindow, the grid, the job printer and page setup. I keep the old constructor, which forwards CurrentDocument(), so existing callers still build. Helpers such as MakeDotFontImage, CheckLinkSrcValue and GetPrintDataPram get overloads that take a Document, and their old forms delegate to CurrentDocument(). RefreshPartsText still reads global state, so Load wraps that call in a scope that makes doc_ current instead of rewriting it now.

The seam's signature changes to take a Document&, so the test that captures page-setup calls has to record document pointers instead of slot numbers. It should pin down that pageClicked calls page setup exactly once, with the very document the window holds, which is CurrentDocument() in the test. It should also check that the printer name and count-mode radio are refreshed afterward. The printerStatus host expectation still uses DocNo, and that seam probably migrates separately.